A summary plotted on a chart far from its own date looks just as current as one from the same day. Likewise, when Link with Date finds no summary for a date, the region table still shows a Wolf number. Users should be told how far the summary lies from the chart and see distant regions faded. A missing date should read "No summary for this date".

This file holds the view-model structs. RegionsOverlay carries what the plot draws: file name label, file name and highlight. Presentation carries the regions and regionsFileName for the region table. None of them can say how stale a summary is, and none can say that no summary exists. So the form can only draw regions at full strength and put the Wolf number in the table. I add an ageLabel string and a faded flag to RegionsOverlay, and a regionsNote string to Presentation. Because both structs use a defaulted operator==, the new fields take part in comparison for free. The form's Show already diffs last against next, and it must now also resend the table when only regionsNote changes. RegionTable1Click should read from the shown Presentation rather than straight from the session, so both paths agree.

Filling these fields belongs to the session side, which probably uses the summary's FileDate, Missing and MissingDate to build them. Leaving ageLabel empty keeps charts within a day unlabelled. Tests should pin down three things: no label within a day, a label beyond a day, and fading only past half a rotation (14 days by the help text). They should also check that a missing summary yields the note and that a note-only change re-renders the table.